Several places in the code each build their own 32-bit top-down BITMAPINFO header by hand, and the view code also keeps a private helper that makes such a DIB section. All of these should share one definition, so the header's settings live in one place and cannot drift apart.

The same six-field setup appears in the test helper `Pixels`, in `MakeGreyCopy`, in `PixelCanvas`'s constructor, and in `GlyphCache::Find`. Each one zeroes the struct, sets biSize, width, negated height, one plane, 32 bits and BI_RGB. The rate view has its own `MakeDib` in an anonymous namespace that does this too and then calls CreateDIBSection. I will lift both into the window-utility module, next to `SetWindowIcons`: one function returns the header, and a public version of `MakeDib` builds the DIB from it. Callers that only need the header, such as `Pixels`, which hands it to GetDIBits, use the first. `GlyphCache::Find` and `CRateView::RemakeBitmap` use the DIB maker.

In `Find`, taking bits as `uint32_t*` removes the cast from `void*` before copying the pixels. The maker's null-bits-on-failure behaviour stays the same. This file only needs the new include. A test should check that `Pixels` still reads rows top-down, with row 0 first.